The same "make this text fit one line" helper is written three times: in the SPICE naming code, in the panel reader, and in the fine-extraction program as `printable`. Messages and netlist comments should mask control bytes by one shared rule, so that the copies cannot drift apart.

Today this header declares `one_line`, which turns control bytes (below 0x20, and 0x7f) into '?' and keeps everything else whole, and the SPICE naming source defines it. The panel reader has its own copy of the same loop in an anonymous namespace, used for file names in its messages. The fine-extraction main has a third copy called `printable`, used when the panel file cannot be opened. All three do the same thing, yet each can be edited without the others. The panel reader also already exports a different `printable` that shortens tokens, so the name in the main file is confusing next to it.

I'll make the panel reader's copy the only definition by moving it out of the anonymous namespace and declaring it in geometry/panel_reader.h. Then I'll drop the declaration here and include that header, so callers of this header still get `one_line`. The copy in the naming source goes. The fine main drops its local `printable`, includes panel_reader.h and calls `one_line`. I still need to check that panel_reader.h really declares `one_line`, or the include will compile but the name will be missing. I keep it in the geometry side instead of here because the fine program should not have to pull in SPICE naming just to format a file name. A test should check that bytes 0x00–0x1f and 0x7f become '?', that 0x20 and UTF-8 bytes pass through unchanged, and that the result has the same length as the input.